The batch renamer offers no way to narrow which files a run touches, and replace only does plain text. Users want a place, reachable from the File menu and from the status line, where they can set file filters and search options such as regular expressions. Those choices should survive restarts, take effect for rename, convert and replace runs, and show in the status line. After each run, the report should say which choices it used and what they left out. A bad regular expression should be caught before any file is changed, with a clear way out.

Right now the window builds each run from the text fields and the undo history only. `renameParams`, `convertParams` and `replaceParams` fill the folder, the field texts and `history`, plus a value from `chosen` for rename, and nothing else. `searchTextReady` only checks that the search field is not empty and shows `kNoSearchText` otherwise. So every file in the folder is a candidate, and a search string is always taken literally. The File menu has undo, a separator and exit, with no place for settings.

I need one value, `m_choices`, that holds the user's choices, with a filter and search options, and that can load and save itself. It is loaded in the constructor after `startUp()` and its summary line goes to the status bar. I give each params struct the filter. The replace params also get `m_choices.search`. Putting the choices in the params, and not having the plan code read settings itself, keeps the run code free of global state. It also means a run uses exactly what was set when it started. I still need to check that the params structs and the plan builders take these new members, because those live elsewhere.

The dialog opens from a new "选项…" entry in the File menu, placed between undo and exit with its own separator. It also opens from a click on the status line through `choicesClicked`. A run must not have its choices changed mid-flight, so `setBusy` turns `m_options` on and off. The status-line handler checks `m_options->isEnabled()` rather than keeping a second busy flag. The dialog gets the current search and replace text so it can preview against them. On accept I save at once, so the choices survive even if the session crashes later.

For reporting, `RunOutcome` gains a choices string, filled from `describe_choices(*plan)` next to `describe_folder`. This describes what the plan actually used and what it left out, not what the settings say now. In `finishRun` I add it on a new line under the folder line for `show_report`, and only when it is non-empty, so a run with no choices looks the same as before. It also goes to `showNews` as an extra argument. That `StatusLine` signature, `showChoices`, and the signal all still need to be added.

A bad regular expression must be stopped in `searchTextReady`, before any plan is made. When regex mode is on and the text is not empty, I try `Pattern::make` with the search and replace texts and the options, and I take its error in `why`. Then I add a sentence saying that nothing was changed and pointing the user to the search text or to 选项 to turn off 正则表达式. An empty field still gives `kNoSearchText`. Checking here, and not failing partway through a run, keeps the promise that no file is touched. It also lets the replace text be checked, since bad back-references would only show up when applied.

Tests should pin down several things. A regex-mode replace with an invalid pattern warns and changes nothing. The filter reaches all three params types. `m_options` is disabled while busy, and a status-line click does nothing then. Choices saved through the dialog come back after a restart. The report shows the choices line only when `describe_choices` returns text.